The screens that keep their settings in the register table (DM->RegistTB) all do the same open, seed, edit, post and close steps by hand, and the data module has a separate "open with period" variant that hard-codes the statistics screens' D1/D2 seeding from the settings row. The ledger (Daicyo) screens are now being wired into the main window and also need a register row, possibly with their own starting values. I want one shared way for any screen to open, seed and save its row, without the data module knowing about any one screen's fields.

Today TDM has OpenRegist and OpenRegistWithPeriod, both going through openRegistRow(id, withPeriod). When withPeriod is set and the row is new, it copies Head.date1/date2 into D1/D2, opening Head only if it was closed and closing it again. ShowPeriod parses D1/D2 itself, falling back to Clock::today(). PutPeriod writes into DM->RegistTB and relies on the caller having called edit(). Each Syukei form's FormClose repeats the same isActive check, edit, post and close.

A boolean flag does not scale: every new kind of seed would add another flag to the data module. So I want OpenRegist to take an optional seed callback that fills a new row before post. The period seeding then moves into the statistics code as a helper that passes a lambda reading Head. ShowPeriod can use a shared date reader, and PutPeriod can take the row it writes to, so the forms can hand it to a common save routine from the ledger-form header. Both of those probably live in DaicyoForm.h, and I still need to check that the save routine keeps the old early return when RegistTB is not active. Screens that call OpenRegist without a seed behave as before because the callback defaults to empty.

The edge cases stay the same. An existing row is located and returned, so the seed never runs. An empty Head leaves D1/D2 unset, and the pickers show today. Head's open or closed state must be restored. A test should check that a new row gets Head's dates, that an existing row keeps its own dates, that Head's active state is unchanged afterwards, and that closing a Syukei form stores the picked period.